The least-squares modified Yule-Walker ARMA method (LSMYWE) runs only in single precision. On ill-conditioned equations, such as closely spaced tones of unequal power or high orders, its spectrum is measurably off. It should run in double precision like the other double-capable methods, so those estimates come out accurate.

Today lsmywe is declared and defined only for cplx and float. Its lags, normal equations and Hermitian solve all run in single precision, and runsInDouble does not list kLsmywe, so estimateInDouble refuses it. The obvious fix is a separate double copy, but that would duplicate the whole routine. I'd rather template it on Real, as czerofilt already is, and instantiate it for float and double. It then reads its AR estimates from ModelTables<Real>::theta, probably from precision_tables.h. The declaration becomes a template in this header, with eps, sig2, x and b all in Real.

Edge cases: the zero-power check has to compare against Real(0). The underflow message names "single" or "double" depending on Real. Beyond that, runsInDouble gains kLsmywe, and estimateInDouble gains a case that copies theta into model.a. The test should pin that the double spectrum agrees with a long-double solution of the same equations within 0.01 dB over the top 40 dB, with the same peaks. It should also check a well-conditioned ARMA process.